The Window menu lists only the windows that code has explicitly added to it. Other open windows, such as a network test window, cannot be reached from it at all. Entries also stay listed for windows that are closed or hidden.

The Window menu should list every open window of the program. Named windows should keep the name they were given, other windows should appear under their own window title, and closed windows should not be shown. Choosing any entry should bring its window to the front, including one that is hidden.

At present WindowMenu takes a Window& in addWindowsItem and itemForWindow. An entry exists only after someone adds the window, which in practice happens in windowDidBecomeKey. A plain QWidget top-level can never appear, and nothing ties an entry's visibility to whether its window is open. I will widen the interface to QWidget. I will also let the menu refresh itself as it opens, going through the open top-level windows instead of relying on every caller to register. Windows added explicitly keep their given title even when their window title changes. Windows found this way follow their current window title, so the entry for each needs a flag. A private addEntry that takes followsWindowTitle covers both paths. A public listOpenWindows lets a test trigger the refresh directly.

Edge cases to handle:
- A window that is never shown must not get an entry at all.
- A hidden named window keeps its entry, made invisible.
- Triggering that hidden entry still shows the window.

The delegates will probably register all windows up front and title the panadapter entries. The test should pin down each of these behaviours, plus the follow-the-title rename.